The challenge toast and the modal container each hand-paint their own round "Close" button. Each one is a separate pressable subclass that draws the same kind of shaded circle, icon and focus ring, with only small differences in size, colours and hover behaviour. Any fix to one has to be copied to the other by hand. I want both to use a single shared round icon-only button whose size, icon size, ink, shade colour and shade-on-hover setting are chosen per use. Each keeps its current look, its "Close" accessible name and its tap action.

Today the toast defines `ChallengeToastCloseButton` on top of `PressableWidget`. It sets the accessible name "Close" and fixes its size to `toastCloseBox`, reapplying that in `scaleChanged`. It paints an ellipse inset by one pixel and fills it with `blackAlpha(20)` when pressed or hovered. It then centres the `close` icon at `toastCloseIcon` in grey600 and draws the focus ring. The modal container's `CloseButton` is nearly the same. It uses 32 and 24 instead, grey800 ink, and an 8% black shade, and it shades on press only. The two differ only in parameters, so the duplication is the real problem.

I'd rather not keep two subclasses, and I'd rather not make `PressableWidget` itself paint circles. A small shared round icon button with a designated-initializer look struct fits better. The struct holds diameter, icon size, ink, shade and a `shadeOnHover` flag. That flag exists because the toast shades on hover and the modal does not, and I must not quietly change either. The toast gets a `toastCloseLook()` helper with `shadeOnHover = true`. The modal passes its own look inline and keeps the fallback to `ContextExtensions::removeModal()` when no `onClose` is given. The button takes the icon name, the accessible name, the look, the action and an optional parent.

The new button has to keep its diameter tied to the desktop scale, as the toast's `scaleChanged` override did. It also has to report a matching size hint, because the modal sized its button from `sizeHint`. The type of the `m_close` member in the toast's header probably needs to change from the local class to the shared one, and that still needs a look. The include of `pressable_widget.h` gives way to the new header.

A test should build the button at diameter 36 with a vivid red shade. It should sample a pixel inside the circle, once with `shadeOnHover` on and once off. The circle must be unshaded at rest, shaded on hover only when asked, and always shaded while pressed. The test also checks that the size is 36×36, that the accessible name reads "Close", and that one press-and-release runs the action exactly once.